On Linux, a screen reader user hears the tag box announced only as "Select tag" and never learns which label it holds. That includes the label shown as a placeholder when the file's own tag is missing from the list, or when the list offers nothing at all. The box should announce its visible name followed by the shown label, for example "Select tag: none". This should work on every platform, and the name should update whenever the choice changes. Without it, users cannot tell what tag a file carries.

Today the constructor sets a fixed accessible name from kTagBoxName, and TagBoxAccessible reports the shown text, either currentText or the placeholder, as the Value. That is correct at the interface level, but Qt's AT-SPI bridge does not pass a combo box's value on. On Linux, Orca therefore only ever gets "Select tag". Qt's own combo box interface used to cover this by naming the box after its shown text. Our interface deliberately replaced that with the visible label, so the label got lost on that platform. The remedy is to put the shown text in the name as well, because every bridge passes the name on. I'll keep the value as it is for bridges that do read it.

I'll add name_after_shown_text, which sets the name to kTagBoxName + ": " + shown_text(). I call it once in the constructor and connect it to currentIndexChanged. setAccessibleName already raises NameChanged, so readers hear the rename without any event of my own. The awkward case is the placeholder. In build_tag_selector, setPlaceholderText followed by setCurrentIndex(index) may not change the index at all, for example from -1 to -1 when the list is empty or lacks the label. The signal then never fires, so the builder has to call name_after_shown_text itself after setting the index. The header comment should say this, and the class comments should describe the new name form.

The test should check the name "Select tag: none" and value "none" at first. After a Down key, the value should read "CFVr-L" and the name "Select tag: CFVr-L". For a placeholder label missing from the list, the name should be "Select tag: old-tag". When the configured list yields no entries (count 0), the name should still be "Select tag: old-tag", since that covers the no-signal path.